The resource manager tests check only one way a fetch can fail: a source file that does not exist. Other failures can happen too. The source name can point at something that cannot be read, such as a folder, or the cache folder can be impossible to create. For each of these, the failure message should name the resource and say what went wrong in a way a user can tell apart from the other failures. The cache should also be left with nothing in it. Without tests for these paths, a regression could leave partial files behind or produce vague errors, and nobody would notice.

Right now the test fetches "missing-texture.png" from an empty source. It checks that the status becomes Failed, that the error contains the name, that the local path is empty and that the cache folder is empty. It then adds the source and checks that a second fetch succeeds. It says nothing about what kind of failure happened, and it covers only the missing-file case. I want one test that covers several causes, each with its own wording in the error: "was not found at" for a missing source, "could not be read from" when the source is a directory, and "The cache folder for \"texture.png\" could not be made" when the cache location cannot be created. Whether the manager already produces these exact phrases still needs a look, and it may need adjusting to match.

To make each failure happen, I create a directory named "folder.png" in the source, and I add a real "texture.png" so its fetch only fails on the cache side. For the cache failure, I put a plain file called "blocker" in the cache and point GLIMMAR_RESOURCE_CACHE_DIR at "blocker/below", which can never be created because its parent is a file. Setting the environment variable for each case before building a fresh ResourceManager with SmallChunks() means I don't need any new hook in the manager. I think this is better than a permissions trick, because it behaves the same whatever the platform or user. The blocker file now always sits in the cache, so the "nothing left behind" check becomes "the entry list is exactly {"blocker"}" rather than "the folder is empty". That still catches stray partial files and any subdirectory a failed fetch might have created.

Each case runs under SCOPED_TRACE with its name. The error check prints the full message when it fails, so a wording mismatch is easy to diagnose.

Afterwards I reset the environment variable to the real cache path and keep the retry check, now using "missing.png": the first fetch fails, then the source is added and a second fetch reaches Loaded. That confirms a failure is not cached as permanent.